When the terminal has fewer rows than the program needs, the program starts on the screen anyway and comes out garbled. It should refuse up front with one clear line and a distinct exit code. Also, --help and --version should print plain text without taking over the terminal, so their output can go to a pipe or file.

Today Boot reads the settings, fits columns to the terminal with FitColumnsToTerminal, and then brings up the machine and screen. Nothing checks the row count, so a short terminal only shows up as a broken display. Width is already handled by narrowing the screen the program sees, but height is not something I want to shrink silently. So Boot takes a minimum row count, defaulting to 0 so existing callers are unaffected. When the display is the terminal and TIOCGWINSZ reports a nonzero row count below that minimum, Boot writes one line to errors and returns a new exit code of 1, before the screen is touched. If the ioctl fails or reports zero rows I let it run, because an unknown size is not proof the terminal is too short.

Help and version requests scan argv and force the display to headless, which also skips the row check. That is right, since those only print text. Tests should cover the default of 0 never refusing, a headless display never refusing, the exact message and exit code, and --help working in a short terminal.